Exporting selected messages to one PDF per message is slow on large selections because every wkhtmltopdf run waits for the one before it, even on a machine with many processors. The export should run several conversions at once, by default one per processor the process may use, and let a caller cap that number. Everything the user sees must stay as it is: names given in selection order, progress and counts, log lines in message order, the run stopping once the destination is full, and each output left whole or as its older copy. HTML and text exports may stay sequential.

Today ExportEachMessage walks the selected indices in order. For each one it reads the subject and folder under the archive's priority lock, writes the preview page, builds the output name through UsedMessageNames, clears stale aside files in that output folder once, and then calls ConvertPreviewToOutput. For PDF output that ends in ConvertToPdf. When the output path has non-ASCII characters, ConvertToPdf has wkhtmltopdf write to a work file and then copies it aside over the output. Otherwise wkhtmltopdf writes straight to the output, with the converter's own rename over the target. Nothing overlaps, so each message costs one full converter run in turn.

To run conversions in parallel I have to split each message into a part that can run anywhere and a part that must run in order. Naming has to stay in order, because UsedMessageNames decides which duplicate gets a suffix. Counting, Progress, the PstLog lines and the write-error bookkeeping that stops the run must also stay in order, since ExportWriteErrors::stopped is what ends the loop today. The converter run itself is the slow part and needs no order. So a worker produces the PDF but does not yet put it at its name. The in-order finishing step then places it. That keeps one rule intact: an output file only changes when its message is finished in sequence, and after the destination fills, later messages never overwrite older copies.

The converter code already has the pieces I need. RunWkhtmltopdfMulti already makes the single part under its work name beside the output before renaming it over the output. I will expose that as a staged run and wrap both paths in a small StagedPdf object. It has Convert for the worker, which either stages beside the output or writes through the work folder for non-ASCII names. It has Place for the finishing step, which renames or copies aside. It also carries the text layer note. ConvertToPdf then becomes Convert followed by Place on one object, so merged export keeps its behaviour. The per-message loop moves into a pipeline that owns the row reading, preview writing and naming. Stale-file cleanup per folder probably belongs there as well, and it needs a check that it runs before any worker stages a file into that folder. MessageRow and ReadRow move out with it.

The thread count follows a few rules. It is zero for HTML and text, which stay on the caller's thread. Otherwise it is the new converterThreads option, or the usable processor count when the option is 0. The count is clamped to at least 1 and at most the number of messages, so a tiny selection never starts idle workers. The work path has to come from NextWorkPath per job, and the atomic counter makes that safe across threads. The page folder is deleted on the worker once conversion is done. When the run stops early, any PDFs already staged for unfinished messages must be removed, not left beside outputs. I need to confirm the pipeline does that when finish returns false.

The text layer note changes in two ways. It is logged from the finishing step, so it stays in message order. For a staged PDF it still has to name the output. The staged run already returns it that way.

For tests, the full-disk test that counts files in message order should be pinned to one converter thread. A new test with four threads and a small tmpfs should check that each output is either whole or the older copy, and that the counts match. The text-layer test needs an ASCII-subject message so that the beside-the-output staging path is covered. Its gate should match a rewrite of any work PDF, not only ones under the work folder.